The seven-column image list test checks almost nothing about the two shifted copies (b moved by 0.02, c by 0.05). For those rows it only asks that each dissimilarity value is nonzero and that there are seven similarity columns. A wrong distance, an ordering mix-up between b and c, or a lost partner would all pass. The test should pin the exact dissimilarity values for both shifted rows. It should also confirm that, within the position tolerance, their similarities and the overall vector match the self-match.

Right now the loop over rows 2 and 3 splits each dissimilarity line into words. It checks that there are seven of them and that none is "0.000000000", and it counts seven similarity words. That is a lower bound, not a specification. A change in how any descriptor type weighs position, or a swap of the b and c rows, would go unnoticed. Row 1, the self-match, is already pinned exactly, so the shifted rows can be held to the same standard.

I'll replace the loop with exact strings for dis[2] and dis[3]. A contour's nearest partner sits 0.02·√2 away in both directions, summed over three levels. The other types (radial signatures, straights, figures, bundles) use two levels, each weighing position its own way. Every value for c should be 2.5 times b's, and a comment records that, which also makes it clear that c is the farther copy. Both shifts stay inside the position tolerance, so every descriptor still finds a similar partner. So sim[2] and sim[3] should equal sim[1], and vec[1] and vec[2] should equal vec[0]. The overall dissimilarity is a product of seven values below 0.22, so it prints as 0.000. The exact float texts should probably come from a careful run, not from hand computation, because the last digits reflect float rounding.